QVDialog cannot show a caption label over its title bar or an icon strip below its menu bar, so scripts can't build the familiar dialog chrome. Add both, reachable from scripts as AddLabel and AddIconBar, sized from the live window metrics rather than fixed pixel constants.

A QVDialog today has no way to put a label over the right end of its title bar or a strip below its menu bar, and scripts cannot ask for either. The window metrics now come from the style through CaptionHeight, MenuHeight, FrameWidth and FrameHeight, replacing the old constants. So the new pieces should size themselves from those functions, which is why the dialog must already be created when they are called. I make both frameless desktop windows that the dialog owns, so they move with it. Each call makes a new window and replaces the held member. Nothing resizes them or destroys them with the dialog, and I document that. The label is 100 nH wide, caption-high, with its right edge 30 nH inside the dialog's. The icon bar spans the inner width directly under the menu bar, menu-high but lower when nV < 1, in the bar colour.

The script bindings go into DialogMethods. AddLabel passes an empty string when its argument is not text, and both methods return self so calls can chain. The layout depends on the WindowScale of the code that uses it, so that scale must be current when these are called. Tests should fix the metrics with FixWindowMetrics, as WindowGeometryTest does. They should check the label's geometry against the caption height and the right edge, and the bar's position and height against the menu height, including the case nV < 1.